Report templates reach the database only through the seed path, which writes the templates shipped with the service. An operator has no way to refresh them on an existing database. There is also no way to load a .QR2 design that was edited outside the service. The command-line tool needs a `templates` subcommand with a `--db` option. Run with no files, it stores the shipped templates that are missing or older. Given .QR2 files, it stores each one under its file name and replaces any stored copy. A bad file must store nothing, and the report service must still be able to send every stored template to clients.

Right now `seedReportData` does all the template work itself. For each entry of `shippedTemplates()` it parses the stamp, falling back to the current time. It looks up the stored copy and inserts the template if none exists. If one exists, it updates the row only when the shipped version is greater, or when the versions are equal and the stamp is later. All of this is inline. Nothing stores a single arbitrary template, and nothing validates the name or the text. Anything read from disk could therefore land in MODELORELAT even if it could not be served later.

I'll split that logic in two. `storeTemplate(sql, name, text, date)` writes one template unconditionally, inserting or updating. It rejects an empty name, a name containing a slash or backslash, empty text, and text that fails a JSON dump. The text travels to clients as a JSON string, so non-UTF-8 text is refused with std::invalid_argument. `storeShippedTemplates` keeps the existing "newer by version, then date" rule, calls `storeTemplate`, and returns a count. `seedReportData` then just calls it. An explicit import from a file should always replace the stored copy. That is the point of importing, so I don't reuse the version comparison there.

In main I add a `templates` subcommand. It takes `--db` and positional files checked with CLI::ExistingFile. Under the db mutex it opens one soci transaction. With no files it stores the shipped templates, commits, and prints the count. With files, it reads each one in binary and throws if the stream fails. It stores the template under `filename()` so any directory part is dropped. The date comes from the file's last write time, converted through file_clock to system_clock, then to UTC with gmtime_r, then to `DateTime::fromYmdHms`. An invalid_argument is re-raised as a runtime_error prefixed with the file path, so the message points at the offending file. The commit happens only after the loop. One bad file aborts the whole batch, and earlier files in the same run are not left stored. I print each stored name with its version and its date formatted "dd/mm/yyyy hh:nn:ss". I'll need to confirm that the existing catch around the subcommands reports a runtime_error sensibly.

A test at the service level should store a template dated 2027-01-05 10:30:00 and then read it back through GetDadosRel, checking the date and the version "00000002". It should also check that BaixaModelo returns the exact text. It should assert that a name with a path, empty text, and text containing a 0xff byte all throw invalid_argument. Finally it should check that the third item GetDadosRel returns for the refused name is empty.